The Xvfb test of the sample races on level1 checks the reset key (R) by holding it and then seeing whether the car's next traced place lies on the road. The car is already on the road when R is pressed, so this check would pass even if the reset did nothing. The test should first drive the car off the road, past the kerb, and confirm the script saw the controls released. Then it should show that the place before the reset was off the road and the place after it is back on the road.

Today the test holds R with HoldKey until the trace shows "jeep: reset key". It then waits for the first "jeep: at " position after that line and checks that it lies within 9 units of level1's centre line. The distance comes from an inline calculation: the two 240-unit straights where |x| ≤ 120, and the half circles of radius 90 about x = ±120 beyond them. Nothing ever moves the car off the road before the reset. So the place that follows proves nothing about Spawn, because a car that just sat there would pass as well.

The fix is to make the car leave the road before R is pressed. I hold accelerate and Left together using HoldInputUntil, sending "keydown Up Left" and later "keyup Up Left". The hold ends when the last traced position is more than 12 off centre, which is beyond the kerb, and not merely beyond the 9-unit road half-width. I also wait until the script has seen the release ("jeep: set_car_params 0,0"). Without that wait, the keys could still count as held when R goes down, and the car could drift or move again during the reset. Steering with a fixed key and no path-following is enough here, because any way off the road will do.

The off-centre distance is now needed in four places, so it becomes a lambda. After the reset, the wait splits the trace at "jeep: reset key". It keeps the positions before the split and the positions after, and returns false while the marker is missing. The old loop carried the previous value forward in that case, which is less clear. The before-side check uses the 9-unit road width, not 12. The car passed 12 while driving, but it may have coasted or slid after the keys were let go, and anything above 9 still counts as off the road. If the before list is empty, that is a failure in its own right and should not be silently skipped.

The test should therefore pin down two things. The last place before the reset must be more than 9 off centre. The first place after it must be less than 9. I also print both distances, so a run shows how far the reset actually moved the car. One assumption still needs a look: whether the combined keydown of two keys behaves reliably through xdotool under Xvfb.